When a processor's feature list is opened in the viewer, the long labels widen the first column, and it stays wide on every other node afterwards. The other columns get squeezed. Long labels should stay readable without changing the column widths the user sees or sets.

Today, after `Tmdi_msi_Viewer::TreeChange` passes the node's rows to `List_->Afficher`, it resizes column 0 to its contents. If that would make the column narrower than before, it puts the old width back. So one visit to "Caractéristiques" leaves the first column wide everywhere, and the existing test even requires that a short view like "M2" keeps the width. Making the resize shrink as well would cause the opposite annoyance: the column would jump on every selection and override whatever width the user dragged. The width is the wrong thing to touch. The long label only needs room, so I drop the resize block from `TreeChange` entirely and let such a row span the whole width.

The spanning probably belongs where `Afficher` builds the items. That needs a look, to decide which rows qualify without spanning rows whose other columns hold values. The feature rows use `LigneInfo::Style::Coche`, which is a likely criterion. The span has to be set after the item is in the tree. In the test, I replace the width checks with a check that `topLevelItem(0)->isFirstColumnSpanned()` holds in the features view. I keep the row count and style checks before the capture.